When a log cannot be submitted as it is, the replay still runs the plug-in over it. This happens for an empty or blank file, text that is neither ADIF nor Cabrillo, a header with no QSO, only X-QSO lines, only unreadable records, or only PSK records without a SUBMODE. The run then leaves a Cabrillo file and err.txt behind, as if everything went well. Such a log should instead be refused before the plug-in is run. The refusal should give one clear reason, counted as an error under `--check`, and exit with code 4, with or without `--check`.

As the tests read today, once a log file opens and parses, stats-replay hands it to the plug-in whatever it holds. A file with nothing in it, a letter to the sponsor, an ADIF export that stops at `<EOH>`, or a Cabrillo header with no QSO lines all reach the plug-in. The plug-in then writes an output folder with a Cabrillo file and err.txt. To a user that output looks like a clean result, although nothing was scored. Existing tests already use exit code 4 for a report with errors, so a log that cannot be submitted should land there as well.

I want one refusal path, not several scattered ones. The reason is written as a single sentence. Under `--check`, stdout carries it twice: as "Not replayed: …" and as an "ERROR line 1: …" entry, and the error also counts in the closing "Check: N errors, N warnings, N notes" line. Without `--check`, the same sentence goes to stderr and ends with "; the plug-in is not run for it". I anchor the error to line 1 because there is often no better line: an empty file has no line at all, and a header-only log has no QSO line. Where records were skipped, each one is already told at its own line, and the summary line only points back to those ("see their lines"). So the unread case counts one error and one warning. The all-X-QSO case counts one error and one note, because the X-QSO line is noted on its own.

The reasons need to be specific enough to act on. "The file is empty: there is no log in it" covers an empty file and a file of only CR, LF and spaces alike, so the emptiness test has to ignore whitespace. "The file is neither a Cabrillo log…" applies to plain text. "The log holds no QSO" covers both formats when the header is fine but there are no QSOs. Excluded and unread logs give their counts. The PSK case matters most in practice: a logger that exports MODE PSK without SUBMODE gives a log where no QSO is BPSK63. The reason states the ratio as "400 of 400 are MODE PSK without SUBMODE", so the operator sees the cause at once. I use 400 generated records rather than one so the message is shown to report real counts.

Tightening what counts as usable breaks fixtures elsewhere. The "one.adi" log used to check the missing-plug-in message has no mode, and would probably now be refused before the plug-in load is even tried. I give it a BPSK63 mode and exchange so the test still reaches the load error with exit code 2. In the skipped-records test, the good record gains RST_SENT and RST_RCVD, probably so that it raises no finding of its own and the expected exit code of 1 still holds. The `--start` usage message now also states the accepted years, 1900 to 2100, and its expected text must follow that.

For edge cases, the check has to run before the plug-in is loaded and before the output folder is made. Otherwise a partial folder would still suggest success. A log that mixes good QSOs with excluded or skipped ones must still replay, so the rule is "none usable", never "some unusable".

The test should pin down, for each kind of log, the exit code 4 and the exact reason in both spots under `--check`. It should also check that stdout ends with the expected count line and that no `.run` output folder appears. It then runs again without `--check` and checks the stderr reason with its closing phrase, the same exit code, and again no output folder.